Notes often contain typographic apostrophes such as ’, ‘, ` or ´ instead of the straight '. When search words are highlighted in a note, a word like "Lord’s" does not match a search for "Lord's", and it may not even be read as one word. The highlighting should treat every form of the apostrophe as the straight one, both in the note's text and in the searched forms. That way it agrees with what the search itself now finds.

Today `markSearchWords` scans the note HTML for words made of letter units. It lets a '-' or a straight '\'' stay inside a word only when a letter follows. A curly or backtick apostrophe therefore splits "Lord’s" into "Lord" and "s". `formMatches` then compares the searched form against the found word literally. That covers the stem comparison for '@' forms and presumably the sound-key and wildcard paths further down. So even a whole word with ’ would not equal a form typed with '. The search side now folds apostrophes: `cleanUpNoteForSearch` turns any apostrophe inside a word into the straight one, and the stop-word check folds them too. The highlighter has to follow, or hits get found but not marked.

I'll reuse `TextFolding::isApostrophe` rather than keep a second list here, wrapped in a small QChar helper. I'll change the in-word continuation test to accept any apostrophe form. I'll normalise both arguments of `formMatches` to straight apostrophes at its entry, so the stem, exact and pattern branches all see the same text and none needs its own handling. An apostrophe at a word's edge still ends the word, because the continuation needs a letter after it. Tests should pin that a search for "Lord's" highlights "Lord’s" and "Lord`s" as one word, and the reverse with a typographic form in the query. A closing quote ’ after a word should not be pulled into the word.